The explorer cache keeps every book answer by value, so each copy of the cache duplicates every answer it holds. As the cache grows through crawling, that copying becomes wasteful. Copies of the cache should share their answers cheaply. Two caches should still compare equal when their contents match, and changing an entry in one copy must never change another copy.

Today `ExplorerCache` maps a FEN string to a `LichessBookResponse` held by value. Copying the map therefore deep-copies every answer, with its moves and top games. The cache probably changes hands more than once (app state, tasks), so that work adds up. Using a bare `std::shared_ptr<const LichessBookResponse>` as the mapped type would make copies cheap. But `==` on the map would then compare pointers, so two caches read from the same text would compare unequal. A null pointer would also need handling at every use. Instead I will wrap the shared pointer in a small value type. It builds implicitly from an answer, so existing insertions keep working. It gives `get`, `*` and `->`, and compares by content, with pointer identity as a quick shortcut. Its default state, which `operator[]` creates, yields a static empty response. Because the pointee is const, assigning a new answer to one copy's entry swaps in a new pointer and leaves other copies untouched.

Call sites need small edits. `write_book_cache` must serialise `answer.get()`, since the JSON converter probably does not know the wrapper. The crawler and the app code read fields through `->`, and `refresh_explorer` passes `*cached->second` to the task. A test should pin down three things: separately built caches with equal answers compare equal; a copy with one entry replaced compares unequal; and the original still holds its old answer.